Three system tests (the monitor flood, server outage and hung server tests) each build the same bulk INSERT of numbered, named cards by hand. The copies can drift apart, and new tests would have to copy it again. The tests should share one way to seed these cards.

Today each of these tests loops from 0 to the card count. For each i it builds a values row for card number first+i, type 1, named "N<i>" / "X", valid from 2024 to the end of 2030. It then sends one INSERT into card through Exec. The string is identical in all three places except for the indentation. I am moving it into SystemFixture as AddNamedCards(first, count), next to AddLoop and AddDevice. These tests already derive from that fixture, and it already has Exec. A free helper would need the database handle passed in, and the fixture is where the other seeding helpers live. I am keeping first and count as parameters because each test has its own kFirstCard and kCards.

The header comment should say why the cards look this way. Each card is presented once, so passback never refuses it, and the name in each "Welcome" answer tells which card was decided. A count of zero would give an INSERT with an empty VALUES list. All current callers pass a positive count, so I leave that case alone. The tests themselves are the check: they should seed the same rows and pass as before.